When a filer accepts a connection but never greets, or stops answering after authentication, a query call keeps its worker until the filer's own connect or reply limit runs out, which may be a minute or more. The caller has long since received its "no reply within N ms" error, yet the method stays busy; with a single worker, every later call waits or is refused. Once a caller's time limit has passed, its call should let go of the filer connection and the worker soon after, and a queued call whose caller has already given up should not be served.

Right now the thread handler only knows whether a caller has abandoned its call. drop_abandoned and the worker check channel->abandoned() before serving, but once serve() runs, nothing ties the call to the caller's time limit. The only way to interrupt a running call is the virtual cut_running_calls(), which the NDMP query handler overrides to make its own cancel_fd_ readable, and that happens only when the host stops. So a silent filer holds the single worker for the full connect_time_limit_ms or reply_time_limit_ms. CallEndsAtItsTimeLimit even asserts this: after the timed-out calls, silent.connections_accepted() is still 1 because "the worker still waits for the first".

The root of it is that the caller's deadline lives in the channel and never reaches the waits inside the call. I want the channel to expose that moment as deadline(), with time_point::max() meaning the caller waits as long as it takes. Then gone() can treat a passed deadline the same as an abandoned call, both when dropping queued calls and when a worker picks one up. For calls already being served, each worker gets its own Cancel_Timer, armed with the call's deadline. call_cancel_fd() hands that timer's descriptor, through a thread_local pointer, to whatever the call is waiting on, so the NDMP waits can poll it alongside their own descriptors. The connect and reply limits should probably also be cut to what remains of the deadline.

I could keep cut_running_calls() and let each derived handler track its own deadlines. But every handler would then have to rebuild the same timing, and a stop would still need a separate path. A single per-worker timer covers both cases: stop_calls() cuts every timer under the mutex, so the virtual hook and the NDMP handler's cancel_fd_, constructor and destructor can all go.

Ordering needs care. The timer has to be armed under the lock, because a stop cuts the timers under that same lock. If a worker armed after unlocking, it could overwrite a cut that a stop had just made. After a stop the queue is empty, so no fresh call re-arms a timer. The thread_local pointer is set only around serve() and cleared afterwards, so outside a call call_cancel_fd() returns -1. A call whose deadline passes while it waits in the queue is closed without being served. Both kinds of silence matter, no greeting at accept and no answer after auth, since they block on different waits (connect and reply).

The NDMP side still needs a look. Its waits have to poll call_cancel_fd() where they used cancel_fd_, and its limits have to be clamped to the remaining deadline. The header comments on the thread handler and the query handler should explain the deadline rule.

For tests, I rewrite CallEndsAtItsTimeLimit so that after the silent calls time out, a call to a healthy filer on the same single-worker method returns its result. I also add a case parameterised over AT_ACCEPT and AFTER_AUTH. It uses threads=1, call_time_limit_ms=600 and filer limits of 60000. The caller should get exactly "Internal error, no reply within 600 ms", and the silent filer should see its connection end within AT_ONCE_MS. The whole sequence should take less than deadline plus AT_ONCE_MS, and the next call, to a healthy filer, should come back with a result.